Unstack's error messages are awkward today. Each one starts with an internal "Check failed: (...) is false" line that shows the raw C++ condition. The range is stated only as "for shape [...]", so users have to work out the valid bounds themselves. The messages should say which op failed, with which dim, on which input shape, and for a bad dim they should give the valid range explicitly.

Today a bad dim passed to Unstack fails through a check macro. The message begins with the stringified condition, such as "-rank <= node->dim && node->dim < rank" or "count >= 0". The readable part comes second: "orvane::zemi::UnstackNode: dim 3 is out of range for shape [2, 3, 4]". That first line exposes implementation detail, and the second line leaves the reader to derive the allowed interval. I want one consistent prefix naming the node, its dim, and the input shape. After it comes the specific complaint. For a bad dim, that is the half-open range [-rank, rank). For an unknown extent, it is that the dim has no known extent.

The shape rules in the shape ops file are being rewritten, and Unstack's inference is probably built on a shared error helper there. The test expectations need to change to match. They should pin down three cases. The first is dim 3 on [2, 3, 4], which must report [-3, 3). The second is the rank-0 edge case, which must report an empty [0, 0). The third is dim 1 on [2, -1], which has no known extent. The tests also keep asserting that the input's layout stays "NCH".